When the remaining-disk-time warning blinks, the remaining-time button switches between a red and a transparent background about twice a second. Each switch currently makes the whole transport window lay itself out again, which is wasted work for a change that only affects colour. The blink should still show on the button and leave its size and position unchanged. Style sheets set on the button from anywhere else must still relayout it as before.

WarningBlinkr calls setStyleSheet on pushButtonRemainingTime with either a solid red or a fully transparent background and then toggles m_diskWarningPhase. setStyleSheet sends the button a StyleChange event, and the widget's handling of that probably triggers a geometry update that walks up as a LayoutRequest through the window. A background colour never changes the size hint, so that relayout is wasted work every time the timer fires. I do not want to stop using style sheets or move the colour into paintEvent, because the blink should keep looking exactly as it does now. Instead I will set a member flag only while WarningBlinkr applies its style sheet, install an event filter on the button in the constructor, and while the flag is set I will consume StyleChange events and call update() so the button is still repainted. Every other StyleChange passes through untouched, so a font or padding style set elsewhere still relayouts the button.

This needs an eventFilter override and the flag declared in the header. The test should show and expose the widget, let the first layouts settle, and count LayoutRequest events through an application-wide filter over both blink phases. That count should be zero. The test should also check that the button's geometry is unchanged, that the red phase shows in a grabbed pixel, and that the style sheet text is the red one. Finally, setting a font-size style should grow the button's sizeHint.